The auto-login settings dialog shows its "account or password empty" and "settings saved" boxes with a plain nested exec(). If the dialog or its owner is taken away while a box is still up, the code that resumes afterwards can run on a destroyed object. The dialog's boxes should be run the same owner-aware way the other windows are being moved to, so that tearing the dialog down mid-box is survivable.

Right now autoLoginDlg::makeAutoLogin calls exec() on a stack kvrMessageBox in two places. One is the empty-field warning, after which it returns. The other is the success notice, which is followed by accept(). Both are nested event loops with no tie to the dialog's lifetime. If something deletes the dialog while the box is up, the handler resumes into freed state. That is worst on the success path, because accept() runs straight after the box. The login window, the login widget, the update dialog and share are being switched to kvrRunOwnBox from shell/kvrOwnLoop.h, so I use the same helper here and pass `this` as the owner.

Neither box is a replaced singleton, so kvrRetireWidget is not needed. Only the include and the two calls change. The return and the accept() stay where they are. kvrRunOwnBox's result is ignored at both sites, just as exec()'s was. A test should close or delete the dialog while one of these boxes is up and check that the handler returns without touching a dead dialog.